When a table is rewritten whole, for example by a bulk replace or a VACUUM that moves every row, the history throws away its entire key map and rebuilds it from scratch. Most keys usually stay the same, so this is wasted work. The key map should survive such a rewrite, with only the changed keys updated, and should still match the table afterwards.

Today, when apply() sees that at least as many rows are removed as the table had (the `all` case), it calls StateStore::clear. That wipes tpvconfig_filas, tpvconfig_estado and tpvconfig_claves for the table. Every key then has to be recorded again, even though a table rewritten whole mostly keeps its keys. I want a variant that clears only the rows and state and leaves the key map in place. In the `all` branch I then record each removed row's key, computed from its recorded image, into `gone`, so that moveKeys() touches only the keys that really changed. This only holds when columnsBefore equals columnsAfter, because the old images have to stand for the same columns. If the columns differ, I keep the full clear. So `sameColumns`, `key`, `gone` and `come` have to be declared before that branch rather than after it.

The test must pin down that the key map still matches the table after the rewrite. After catchUp(), and again after a VACUUM that can move rowids, each key:row pair in tpvconfig_claves for 'printer' should equal each prnCod:rowid pair in printer, both ordered by row.